Older robots place their calls in plain RTP, with no DTLS-SRTP. Today the controller can only take calls whose media go through DTLS-SRTP, so these robots cannot reach an operator at all. Operators should be able to take such a call when link.ini sets media_encryption = optional. By default, and with required, the call should still be declined. A plain call that is taken should be logged and marked as not encrypted in its window title, so nobody mistakes it for an encrypted one.

In XmppCallLink the media session of a call is always a WebRtcSession: the include, callSession() and the stored options m_media are all typed to it. JingleCall builds and hands out that same type. To carry a plain-RTP call as well, I need a common base, MediaSession, shared by the WebRtcSession and a plain-RTP session. JingleCall would pick the concrete kind per call and record whether the call is encrypted. I prefer this to a second code path through the link, because CallView::attach and callSession() callers can then stay unaware of which kind they hold. In this header that means retyping the include, callSession() and m_media to MediaSession, and widening the class comment so it says plain RTP is used only where link.ini allows it.

In the .cpp, accountLoaded() should pass the account's plain-call setting to the Jingle side. answerCall() should log when it takes an unencrypted call, and callTitle() should append the not-encrypted words, but only when a call exists and is unencrypted. The test should cover the setting missing, set to required and set to "Optional": the first two are declined, and the last is taken and its picture shows.